The check that the Deleted bytes flagged in a record file each belong to a record the copy holds whole rejects valid flags. It trusts a walk from the file start up to the first damage, but saves and repairs reach records through index entries, past damage that a walk stops at or misreads. Any flagged byte whose record reads whole where it begins should be accepted.

Today RecordsFlagged walks the copy from offset 0 with Walk<Rec>. Each flagged byte that falls before a visited record has to equal the previous record's start plus kDeletedOffset, or the check fails. If the walk stops at damage, it falls back to ReadAt, but only for bytes whose record start is at or after the position where the walk stopped. The trouble is that the walk's idea of where records begin is only right while it reads correctly. Older damage can make it read awry: it can step through garbage and report boundaries that are not real, or stop early. A record the saves or the repair reached through its index entry, and then flagged, can sit at a start the walk never visited, or before `damage`, and the check wrongly rejects it.

The fix is to drop the walk and judge each byte by itself. Subtract kDeletedOffset, read a Rec there with ReadAt, fail if that read fails, and otherwise write the record start back into the vector, as the old code did. The empty-vector early return goes away because the loop handles it. That also removes the dependence on `bytes` being sorted, which the old settle logic needed. A test should flag a record that lies past a corrupt region a walk misreads and expect acceptance. It should also expect rejection for a byte whose record at byte minus kDeletedOffset does not read whole.